The calculation where-used output for Presentor reports has no test for two reports sharing one name and reading the same calculation. The list should name such reports once, in the HTML list, the export list and the dependent-objects text, so the output stays readable and free of duplicates.

The demo edge-case model already has a "Same Name Report" entry in WriteEdgeBoundaryObjects, but nothing in it pairs two WebReport rows with one name against a single calculation. Without that data, any deduplication in the Presentor-report lists for a calculation (ReturnAllPresentorReportsForCalculation, ExportAllPresentorReportsForCalculation, and the dependent-objects builders) goes unchecked. I add two WebReport rows named "Twin Report", each with its own id from p.nextId(), and link each to calculation 12 through WebReportCalculation. I reuse the existing boundary builder rather than writing a separate fixture so the calculation where-used tests can use the same edge() model.

The model test pins the data shape with a grouped count: "Twin Report|12|2" is the only group with more than one row. The where-used test then checks that each form names the report once: the "<br>" list, the tab-indented export, the export section between the Presentor and Tailored headers, and GetCalculationDependentObjects. It also checks that nothing is logged. Whether the query code already deduplicates by name still needs a look. If it does not, it has to change along with the tests.